The field enumeration and its matching name table in the catalogue item JSON reader are packed several entries per line, unlike the layout the project's formatter produces. Reformat them to the formatter's style so that a formatting check passes cleanly and later edits to the field list produce small, readable diffs. Behaviour must not change.

The Field enum lists the members fromJson() reads, in stored order, from IdField through BackdropField, with FieldCount at the end. The kFieldNames array, sized by FieldCount, holds the JSON keys in the same order. Both are hand-wrapped several entries to a line. That is probably not what clang-format emits for this project, so the block stands out when the file is formatted. I re-lay them out as the formatter would: one enumerator per line in the enum, and the string_view initialiser aligned into three columns. I do not suppress formatting with off/on markers. That would keep the two lists drifting from the rest of the file, and the enum gains nothing from manual packing.

Order is what matters. Each enumerator indexes kFieldNames, so IdField must still match "id", BackdropField must still match "backdrop", and FieldCount must still equal the twenty names. Otherwise the std::array initialiser either fails to compile or, worse, pairs fields with the wrong keys. I only move whitespace and change no token. Existing fromJson round-trip tests, if any, should still pass unchanged. A check that the formatter reports no diff for this file confirms the goal.